Scans now list folders ahead of the walk on several threads, but the stored settings give no way to say how many threads to use. Users want the number kept in their settings, taken only when it is a whole number from 1 to 64, with the default otherwise.

This file already reads and writes the scan choices: hidden files, network file systems and excluded folders. The launcher and the CLI scan command now build a request that has a listing-thread count. Both need the stored value, and the settings keys have a ListingThreads entry under [Settings] with an empty default. So I am adding StoredListingThreads, which reads that key, and ParseListingThreads, which turns the text into a number. Callers fall back to their own default on nullopt; the CLI help says 16.

I parse with std::from_chars instead of stoi. It does not throw and does not depend on locale. Checking `error` and that `end` reaches the end of the text turns away trailing junk, leading spaces, a sign, an empty string and overflow. The value must be from 1 to 64, so 0 and 65 give nullopt. Tests should cover "1", "64", "0", "65", "", " 8", "8x", "-3" and a huge number. The header needs <optional>.